When collect writes sensitivity.csv and compare.csv into a sweep folder, the code that reads a sweep's results back ignores both files. Tests and tools then have to parse them by hand to get sensitivity indices or pairwise comparisons. Reading a sweep should also load these two tables when they are present, with the same header checks as the other tables. Empty cells should come back as NaN.

Right now readSweepResults loads three tables into SweepResults: summary.csv, per-configuration runs and generations. It checks that they agree and returns. sensitivity.csv and compare.csv, which collect writes for design sweeps, never reach SweepResults. I want a design test to be able to read sensitivity indices per factor and measure straight from readSweepResults. So I'm giving SweepResults a vector of sensitivity rows and a vector of comparison rows, each a plain struct with typed fields. A CsvTable would push the column arithmetic onto every caller.

Both files are optional. An older sweep, or one without a design, has neither, so a missing file simply leaves its vector empty. A file that is present must have the expected header, or reading fails with an error naming the file. sensitivity.csv leads with the swept keys in SweepResults::keys order. Each row keeps those values as strings, followed by generation, output, factor, measure, value and CI bounds. compare.csv has fixed columns: generation, output, configs A and B, both means, A12, U, p and Holm-adjusted p. Indices can be undefined, so an empty numeric cell becomes NaN and is not an error. The header comment on readSweepResults needs a mention of the two extra files. Tests should pin down that a design sweep yields sensitivity rows, and that a factor which cannot act gets indices of exactly 0.